Several URL test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the host expectation tables and a couple of seed and input lists: it realigns trailing comments and breaks apart string literals that were placed side by side on one line. The goal is for these tests to be in the formatter's canonical layout, so formatting checks pass and later edits don't carry unrelated whitespace churn. Every test input, expected host and comment must keep exactly the same meaning and bytes.

The `UrlHost` tests feed `expect_hosts` a table of input URL and expected host pairs. The entries were aligned by hand: trailing comments pushed to a shared column, and some inputs written as two adjacent literals on one line, such as `"https://B\xC3\xBC" "cher.DE/"`. The formatter does not accept either. It puts each comment two spaces after its entry, or aligns it only within a run of consecutive commented lines. When a braced element holds several adjacent literals, it breaks after each one, so the element spreads over three lines.

The adjacent literals have to stay split. Each one ends in a hex escape and the next begins with a character that is a hex digit: `c` after `\xBC`, `e` after `\x82`, `a` after `\xAD`, `b` after `\x8D`, and `a` after `\x90`. Joined into one literal, the escape would swallow that letter and the test input would change. I could rewrite the letter as its own escape or wrap the tables in formatter-off markers. The first makes the data harder to read, and the second leaves a hand-kept island that drifts again. Accepting the formatter's multi-line layout keeps the bytes and the source readable.

The edge cases are the comments. Where a multi-line entry ends just before a single-line one, the formatter aligns the comments across the pair. For example, "soft hyphen is ignored" lines up with "full-width letters", and the right-to-left comment lines up with the forbidden-code-point entries below it. I don't adjust these by hand. The comment text itself must stay word for word, because it documents why each case exists: the snowman refused by IDNA2008, non-transitional sharp s, the ideographic full stop, the empty label.

The same pass needs to cover the other URL tests with the same issue. In the allocation-failure test, the loop over inputs also splits `"https://b\xC3\xBC" "cher..."`. The fuzz seed vector in `seed_inputs` goes one element per line. Probably other files in the tree are affected too, and they still need a look with the formatter. No new test is needed. What must hold is that every table still compiles to the same strings and every existing case still passes unchanged. Re-running the formatter afterwards should be a no-op.